Several test fixtures each carry their own copy of the same helper, which reads every file in the test environment's "Log" folder and joins the contents into one string. The copies drift in naming and style. One shared way to read the test log is wanted, so that fixtures stop duplicating it and stay consistent.

In this fixture, log() builds a QDir on env.path("Log"), walks entryList(QDir::Files), and appends each file's bytes decoded as UTF-8. Other fixtures carry the same loop under the names logText or readLog. One test builds the path from an app folder string rather than from a TestEnv. I'll move that loop into a single testenv::logText helper under support and have each fixture call it. log() keeps its name, so the tests that call it need no edits. The helper has to produce the same result: the same folder, the same entryList order, and the same UTF-8 concatenation. An empty or missing Log folder should still give an empty string.

The stack test's free function takes a QString app path, not a TestEnv. It now imports the helper with a using-declaration, so the shared helper probably needs an overload taking a path as well. I need to check that. No new test is needed. The existing log assertions already pin the helper's behaviour.